After a sector scan, a deleted camera photo in the results window is probed for its embedded previews. For a volume found that way, a file's "clusters" are really device sectors. The probe needs to honour that. It should read the photo's pictures only from inside the volume the file belongs to. It must not read from elsewhere on the device or past the volume's last sector. Otherwise the preview can come from the wrong data, or the probe can read beyond the volume when a file sits near its end. This case also needs a regression test.

Neighbouring tests already check that a camera file found in a sector-scanned volume is identified by reading only inside that volume. The results-window preview probe for a deleted photo has no such check. For a deleted FAT entry, the starting "cluster" is a device sector within the volume. The probe probably resolves it some other way, for example through the partition's cluster arithmetic or as an absolute device offset without clamping. Either way it could land outside the volume or run past its end. Whatever the probe does now, it has to treat the entry's start as a sector inside the range set on the FAT partition. It also has to stop reading at the partition's last sector.

I'll drive the probe through the same global partition object the results window relies on, rather than passing a range in separately. So the test builds a CDosPartition with SetRange over the volume, m_nDrive set to the test drive and m_bNoBoot set. It installs that object as theApp.g_pDosPartition, then calls ProbeCameraPhotoPreviews with ScanResultsSink::FsFat and the drive. The production path probably already has that global set, so this exercises the real lookup. The test must clear and delete the partition afterwards so later tests don't inherit it.

The edge case I most want pinned is a file that starts near the volume's end. I place the fixture four sectors before the end, and the fixture is over 4096 bytes, so it spills past the boundary. The rest of the disk is filled with noise. Reads must be non-empty, and they must all fall between the volume's first byte and its end. That end bound is inclusive, not equal, because the probe may legitimately stop early. I reuse the existing fixture data rows, load the header list and enable every header, so each camera format the identification test covers is also probed here.